Two copies of the updater that the same user runs can both start a firmware write to the module at once, and neither one notices the other. Starting an update should be refused while another process of this user has one under way, and the refusal should say which update is blocking it, by product and firmware version. The session's running, busy and stopping flags should also always agree with what the running update is really doing. After Stop, the session must report stopping straight away, and no write may start after that.

Right now UpdateSession keeps its own m_busy and m_running flags beside UpdateRun. start() sets busy, raises running through setRunning and reports status. stop() lowers running itself and reports status if the run is still busy. runFinished() clears both flags. That leaves two copies of the truth. The session can say "stopping" while the run moves on to its next launch, and nothing outside this process stops a second instance from starting its own write.

UpdateRun now has a single UpdateState stage that only moves through a table, and it emits stageChanged(from, to). So I drop both flags. isBusy() comes from m_run.isBusy(), isStopping() means the stage is Stopping, and isRunning() is busy and not stopping. The session connects to stageChanged, and runningChanged fires only when the "running" answer differs between from and to. Running means any stage except Idle, Ended and Stopping. Status is reported on entering Stopping and on entering CheckingImage, which replaces the reportStatus calls in start() and stop(). stop() now just forwards to m_run.stop(). Whether that really moves the stage to Stopping at once, as the header promises, still needs a check in UpdateRun. One ordering detail changes: started() is now emitted before runningChanged(true), because the flag comes from inside m_run.start. Listeners that relied on the old order need a look.

For the lock between processes, start() acquires an UpdateLock labelled with the product title and the firmware version. On refusal it stores the holder in m_blockedBy and returns false before touching the summary or the sleep lock. runFinished() releases it next to the sleep lock. start() also refuses a null product or firmware up front, since the label needs both. Taking the lock before any other setup keeps a refused start free of side effects, which is what the header comment says.

Tests should check that a second session refuses to start while the lock is held elsewhere and that blockingUpdate() names the holder. After finished(), a new start must succeed. isRunning() should drop at Stop while isBusy() stays true until the verdict, and runningChanged should be emitted exactly once per real change.